The "清理网页Cookie" (ScanCookie) item is handled like any other file item today: it finds the cookie files and stores and deletes them whole. The cookie stores hold entries for many sites, so they should be read and listed site by site, not treated as single opaque files. That lets users see what the item actually covers. No other catalogue item should change how it behaves.

Right now every catalogue row goes through MakeFileItem, which collects the found patterns from the fixed cookie entries plus ChromiumCookies. It checks admin rights and always builds a plain CFileCleaner. The ScanCookie row is built by FixedThenLookedUp(kCookies, ChromiumCookies, kAnyBrowser), so nothing in the row tells the factory it is special. A CCookieCleaner that lists stores per site (declared in engine/cookie_sites.h) exists for this, but nothing picks it. I could key the choice off the item's id or off the kCookies span, but both would be brittle coupling inside the factory. Instead I want a per-row property, readsCookieStores, defaulting to false in FileItemRow. A constexpr wrapper in the same style as AlwaysPresent sets it, so the table reads declaratively. MakeFileItem then builds CCookieCleaner when the flag is set. It passes the same desc, found paths, running check, program and scan mode, so rights checking and the browser-running check are unchanged.

Other rows keep the default, so they still get CFileCleaner. The header needs the new field, and file_items needs the cookie_sites include. A test should pin down two things. The cookies item's row has the flag set and yields a CCookieCleaner. A sibling such as web-history still yields a CFileCleaner.